Copying long solid spans in the row blitter is slower than it could be. On a large picture such as a boss sprite, the per-row loop of vector copies is a measurable cost. Long opaque runs should copy faster, and keyed and short spans should draw exactly as they do today.

In SpanRowsWith, the non-AVX2 branch handles a solid span of at least kLanes pixels (sizeof(V)/2) with Vectors<V, false>. That loop does plain unaligned vector loads and stores over the span. For long runs, the C library's memcpy does better: it aligns its stores and keeps its loads ahead of them, which the simple vector loop does not. Writing that prologue and prefetch by hand would duplicate what libc already tunes per CPU. So for a solid span of 64 pixels or more, I call std::memcpy with (b - a) * 2 bytes, because the pixels are uint16_t. Shorter solid spans of at least kLanes pixels still use Vectors, where the call overhead would dominate. Keyed spans go through the unchanged code below.

Solid means no key test, so a straight byte copy gives the same result. The s + a and d + a regions belong to different buffers, so memcpy and not memmove is fine, though I should confirm that callers never alias the two. I also need to check that <cstring> is included. A test should compare output against the Vectors path at span lengths 63, 64 and 65 and at odd start offsets. I expect a gain of about 8–16% on a boss picture, but I still need to measure it.